The section-picture code has eight nearly identical functions for the plate-built cross sections: rectangular pipe, double T, H, L, T2, U, C and cross. Each creates a drawing, fills a few rectangles, adds the width and height dimensions and marks two thicknesses. The only differences are numbers, yet every new or adjusted shape means copying a whole function. I want each of these sections described as plain data, with one shared way of drawing them. Every generated picture must stay pixel-identical and keep its name.

Right now `rectPipe`, `doubleT`, `hProfile`, `lProfile`, `t2Profile`, `uProfile`, `cProfile` and `cross` all follow the same steps. Each builds a `Drawing` of `kSize` by `kSize`, fills some boxes into `d.section()` and calls `finishSection()`. It then calls `widthDimension` and `heightDimension`, either through `boxDimensions` or with custom starting rows and columns. Finally it places a "t1" and a "t2" mark through `thickness` and returns `finish(d)`. The per-shape differences are the plate rectangles, the four extension-line starts and the two marks, each given by position, orientation and side. That is data, so I want to move it into a table of descriptions walked by one drawing function.

I'll describe each section by its name, a list of inclusive boxes, a set of four starts (two rows for w, two columns for h) and two marks. The old `boxDimensions` pair becomes one constant start set, `B + 3, B + 3, L - 3, L - 3`, shared by the sections that fill the box. The outliers are L, T2 and cross, which get their own values. I'm writing the boxes as literal pixel bounds instead of deriving them from t1 and t2, because every shape uses 7 for horizontal plates and 5 or 7 for vertical ones. That convention fits in a comment. I'll also hoist the centre coordinates into `kMidX` and `kMidY`.

The shapes that stay as functions are `rect`, the polygons, `tProfile` (which marks t1 beyond the flange with `plateThicknessBeyond`), circle, oval, triangle and trapezoid. They aren't all plain plates, or they need special dimensioning, so forcing them into the table would mean adding options just for them. The table covers only the cases that really are identical in form.

Each translation has to come out exactly the same. The subtle one is `rectPipe`. It fills the whole box and then punches a hole with `fillRect` in `kBackground` from `L + 5`, `T + 7`, with width `R - L + 1 - 10` and height `B - T + 1 - 14`. The hole therefore covers columns `L+5..R-5` and rows `T+7..B-7`. Four plates do the same job: top `T..T+6`, bottom `B-6..B`, left `L..L+4` and right `R-4..R`. That matches only if clearing to `kBackground` leaves the same pixels as never filling, which I believe holds for a freshly made section but should check. The other shapes convert directly. `mid ± t/2` with t of 7 or 5 becomes ±3 or ±2. L's `T + t1 + 2` becomes `T + 9`, T2's `mid + t1/2 + 3` becomes `kMidY + 6`, and cross's starts become `kMidY + 6` and `kMidX - 5`. I also need to confirm that the `Box` type I use has inclusive `left`, `top`, `right`, `bottom` fields that line up with `fillBox`'s argument order.

`sectionPictures` changes as well. The plate sections will be appended after the remaining hand-drawn ones, not interleaved at their old positions, so the output order changes. Consumers probably look pictures up by name, but I should check whether anything depends on the order, such as a written file sequence or a test comparing indices. If something does, I'll have to preserve the old order. Calling `boxDimensions` and the eight functions will no longer be needed, so they go.

A test should render every picture before and after and compare them by name, pixel for pixel. It should also check that the set of names and the count, sixteen, are unchanged. If order turns out to matter, it should pin that too. The rect-pipe interior and the L, T2 and cross extension-line starts are the spots most likely to hide an off-by-one.